The address document currently holds the mailer, and the views and options reach mail through it. Mail is a program-wide service, though, not part of any one address book. The views, the options and the main window should receive the mailer directly, so that the document no longer depends on mail.

Right now CFriendListView and CFriendTreeView decide whether ID_MAIL_EMAIL1/2 are available by calling m_doc.GetMailer(), and they send mail through it as well. CMainFrame puts m_doc.GetMailer() into the command chain and wires the mailer's dialogs. CAddressDoc::DeleteContents also calls SaveRecentAddresses on the mailer. This ties the document to the mail code even though the recent addresses outlive every address book. I want the mailer to be handed in from outside. CMainFrame gets it as a constructor argument, passes it to both views through a SetMailer setter, and passes it to COptionsCommand in place of the document. The views keep a nullable m_pMailer that defaults to nullptr, so when no mailer is given the mail commands stay off, exactly as before.

A null mailer is the main edge case. HasCommand has to return false, OnCommand must do nothing, and the chain will contain a null entry, which still needs a check that GetChain's users skip it. I'm dropping the save of recent addresses from DeleteContents. Whoever owns the mailer probably needs to take over that save, and this still needs a look. Tests should check that the mail commands are off without a mailer, and that with one they write to the selected persons or the caret persons.